Every raw frame that reaches the sample grabber has its caps parsed into video info, even when nobody has asked for a raw frame. That work is wasted on the streaming path. Parse caps only when a pending raw request is actually being filled, with no change to results.

Right now PassRaw calls gst_video_info_from_caps on the incoming caps as its very first step, before it takes m_lock and looks at m_request. The code under the lock probably returns early when no request is waiting, so for almost every buffer the parsed GstVideoInfo and the video flag are thrown away. The fix is to declare the info after the request has been copied out and the state set to Filling. Then I fold the caps parse into the same short-circuit chain with the width and height checks against request.width and request.height and the ConvertToDib call.

Parsing outside the lock still matters, because conversion should not block other threads, and this keeps that. The edge cases keep their current results. Caps that are not video, a size mismatch, or a failed conversion all still leave converted false, so the state becomes Failed, and a good match becomes Done. A test should check both: a frame with no pending request leaves the request untouched, and a wrong-sized frame while a request is Filling marks it Failed.